A section face that outlives its section is supposed to fail clearly, but the test only checks that reading a property quietly gives `undefined`. That is the silent behaviour the test's name says should not happen. The test should require that a call on a freed face is refused with an error. This applies both after one section is deleted and after the whole generator is cleared, and the section count must still be right.

The test `AFaceOutlivingItsSectionFailsClearly` checks `typeof a.Name` on a face whose section was removed with `DeleteSection(1)`, and `typeof b.Content` after `Generator.Clear()`. It expects `undefined` both times. So it passes when a dead face silently answers nothing, which contradicts "fails clearly". The variables object is already held to a real error ("These variables are no longer available"). I want the face held to the same standard. A method call such as `a.SaveAsText('x')` should raise something that `ErrorOf` reports instead of "no error".

I compare with EXPECT_NE against "no error" rather than an exact message. The text a dead face produces probably comes through the script engine's exception path, and I would rather not freeze its wording here. The rest of this work passes exception messages on more faithfully, for example the on-create failure in `CreateThread`. The combined check on `b` becomes two. `b.SaveAsText('x')` must fail, and `Generator.SectionCount` must still read "0" after `Clear()`, so the count is checked on its own and not hidden inside a string with the face's result. The earlier check that `b` survived with name "b.css" and index 0 stays as it is.